Two auto-print tests end with the same block, nearly line for line. The long-format patient printout test and the control QC-run test each check that exactly one PDF was printed to the reports folder, extract its text, skip when pdftotext is missing, and confirm a list of expected strings appears. Only the strings differ. Any change to how printouts are checked has to be made twice, and the two copies can drift. I want one shared check in the fixture that both tests use, with the same assertions, the same skip and the same failure messages.

Right now `TheLongFormatPrintsEachPatientByTheTemplateWithItsValue` and `AControlPrintsTheQCRunItMade` repeat one sequence after `ReportManagerClass().AutoPrint()`. It lists PDFs with `PdfsIn(ReportsDir())` and asserts there is exactly one. It calls `PdfTexts`, and if that returns no value it skips with "pdftotext is not installed". Then it takes the first text and expects each of a set of C strings to be contained in it, printing the missing string and the whole text on failure. Only the list of strings changes between the two tests: the patient name, accession, cup, TSH and 2.35 in one, and QC Run, THYROID, TSH and 4.90 in the other.

I'll add a const protected member on `AutoPrintFixture` that takes the expected strings as a `std::initializer_list<const char *>`. That lets both call sites keep passing braced lists of literals, as the range-for loops do now. A `QStringList` parameter would force each literal to be wrapped, and a variadic template is more machinery than two callers need. `Printouts()` already counts PDFs, but the helper needs the file list itself to pass to `PdfTexts`, so it calls `PdfsIn` directly. The file needs `<initializer_list>` included explicitly.

The main thing to watch is what `ASSERT_EQ` and `GTEST_SKIP` do once they sit inside a helper. Both return only from the helper, not from the test body. Any statements after the call in the test would still run after a fatal failure or a skip. Both tests reach this block as their last statement, so behaviour is unchanged. I'll say so in a comment above the helper so later callers know to put it last. A fatal failure in the helper still fails the test, and a skip there still marks the test skipped. The helper's return type has to be void for `ASSERT_EQ` to compile in it, which suits a check like this.

No other files need changes for this, and no new test is required. The two existing tests are the coverage: they should still fail when the printout count is not one or a string is missing, and still skip when pdftotext is absent. The `EXPECT_EQ(Printed(sampleKey), 1)` in the control test stays before the call, so it is still checked first.